The C++ sources do not follow one layout. Wrapped argument and parameter lists are aligned under their opening parenthesis, so renaming a function or a variable re-indents every line after it. Trailing comments are padded into columns. Empty bodies take up two lines. I want wrapped lines to use a fixed continuation indent, trailing comments to sit one blank after the code, and empty bodies to collapse onto one line. Headers, sources and tests should all be formatted the same way, so that future changes produce small, readable diffs. No behaviour should change.

In the mail sender source, every wrapped list is aligned to its opening parenthesis. This covers the parameters of buildMessage, deliver, the long MailSender constructor and send, the arguments to addContent and addAttachment, and the throw of Poco::InvalidArgumentException for an unsupported security mode. The destructor's catch (...) is followed by an empty body opened and closed on separate lines, and so is the delegating MailSender(QObject *) constructor. Nothing in that is wrong as code. The trouble is the cost of alignment: the indent depends on the length of the name before the parenthesis, so a rename touches lines that have nothing to do with it, and deep alignment pushes arguments toward the column limit.

I am going to switch to a fixed continuation indent rather than hand-tune the alignment, which would only drift again. When an argument list has to break, the continuation lines get one step of indent. If the whole list fits on the next line, the break goes right after the parenthesis. That is why the deliver signature becomes a single indented line of parameters, and why the StringPartSource call moves under addContent as its own argument. Empty bodies collapse to { }. Trailing comments lose their column padding, as the Security enum in the header and the private members of the label and value editor classes show.

I have to watch the column limit. Some lines that used to fit change shape: the FilePartSource attachment call now ends with the encoding on the same line. One condition in the tests now wraps before the && operator. The comment in buildMessage about opening the file early, and the comment above deliver, stay exactly as they are, because only code layout is in scope. The ordering of statements, the exception text and the std::to_string of the security value must come through untouched.

The same pass has to run over the header and the tests, otherwise the style is only half applied. The formatter also changes the test helpers' initializer lists and the openssl argument lists. The list view test separately moves to a shared toolkit style sheet helper, and I will look at that apart from the layout work.

No new test is needed, because nothing observable changes. The existing mail sender and widget tests should pass unchanged. Running the formatter a second time over the tree should produce no edits, which confirms that the settings and the files agree.